On X11, dragging a level file or a link from a file manager or a browser onto the game window does not reliably reach the game. Drops that the window system delivers there should be handled the same way SDL's own drop events are. A local file is read, and a link is taken as text. A list naming several entries uses the first one and says on stderr how many arrived. A list the game cannot use, such as a file on another host or a malformed link, is refused, and the refusal sentence appears in the title and on stderr, as it does for other refused drops.

Today `handle_drop` takes a `const char*` from SDL's drop event and returns early on null. It calls `w.read_drop` to get the bytes, title and sentence. On failure it prints the sentence to stderr, puts it in `w.title_message` with a `TITLE_MESSAGE_TIME` expiry, and calls `show_title`. Only SDL_DROPFILE and SDL_DROPTEXT ever reach it. On X11 the backend is to take drops itself instead of SDL, through a queue I read with `x11_next_drop`. Each item from that queue carries a kind (LOCAL_FILE, TEXT or REFUSED), a value and an entry count. So the entry point has to accept strings that do not come from SDL.

I'll pull the refusal reporting out into `refuse_drop(Window&, const std::string&)`. A REFUSED item from the uri-list parser already carries its sentence, and it must appear exactly the way `read_drop`'s failure sentence does, so a shared helper keeps the two identical. `handle_drop` will take a `std::string_view`, which serves both the SDL char pointer and the item's string. The null check moves to the SDL_DROPFILE/SDL_DROPTEXT case, where the pointer is still freed with SDL_free whether or not it was null. The new `take_x11_drops` drains the queue and is called once per refresh. When `w.read_drop` is null, drops are not taken, so it keeps draining and throws each item away, so the queue cannot pile up. When `entries > 1` it prints the count to stderr and hands on the first entry. Only LOCAL_FILE counts as a file. TEXT goes through as text, the same way SDL_DROPTEXT does. REFUSED items are never sent to `read_drop`.

Edge cases mostly sit in the uri-list parsing, and that is a separate pure function. The ones to watch are comments, blank or CRLF lines, an empty list, percent escapes including a truncated `%`, `%zz` and `%00`, an embedded NUL, hosts given as localhost, as this host in any letter case, or as another machine, and a non-file first entry such as an https link, which becomes TEXT.

Tests should pin `read_uri_list` against a host named "here". Each case checks the kind, the decoded value and the entry count, and each refusal checks its exact sentence. Beyond that, I'll probably use the X session helper that forges an XDND enter, position and drop to check end-to-end that the window accepts an X11 drop and that a refused one shows its sentence in the title.